There are two nearly identical tests for pausing the comparison worker. One pauses it at its first result line and lets it run on. The other pauses it the same way, cancels it while it is held, and then releases it. Both copy the same tree setup, recording window, pause hook and held-state checks. Merge them into one data-driven test with a continue row and a cancel-while-held row, so the setup and the held-state checks live in one place. Each row must still check its own outcome.

Today pauseHoldsTheWorkerAtItsPollingPoints builds a 12-pair tree and pauses the worker from the onCall hook on the first AppendResultLine. It waits for the paused flag and checks that the call count and resultLines stay frozen while the worker is held. Then it continues and expects counters.same to be 12. cancelWhilePausedStopsAfterRelease repeats that same setup and pause hook, then calls Terminate before Continue. It expects one file checked and a summary of Summary(1, 1, 0, 0) in the log lines just before the last one. It never checks the held state itself, so the cancel path never proves the worker really stopped at its polling point first.

I'll add a _data function with a bool "cancel" column and two rows, "continue" and "cancel while held", and QFETCH it in the existing test. Both rows run the held-state checks. The cancel row then calls w.Terminate() before w.Continue(). The final comparison becomes counters.same equal to 1 when cancelling and 12 otherwise. The continue row returns there. The cancel row goes on to check filesChecked and the summary window. I keep Terminate before Continue so the cancel is already set when the worker wakes, which is the case the old test covered.

One thing to watch is the held-state comment. The hook fires on the worker thread, so a few more calls may land before the worker reaches its polling point. That is why the short qWait comes before the call snapshot. I'll reword the comment to say the calls stay frozen once the polling point is reached. The separate cancel test then goes away.